The temporal-state test for the frei0r module renders a 64×48 clip of ffmpeg's moving testsrc2 pattern with per-frame noise. It then checks that continuous rendering and a fresh instance give different output for frame 5, and that separate instances never share frames. With a moving, small picture the test does not clearly exercise what it means to: state carried across frames of a static scene. The test should use a still picture large enough for the filter's blended levels, so it shows that temporal state matters.

Right now `Clip` always asks ffmpeg for `testsrc2` at the given size, adds temporal noise with `noise=alls=16:allf=t`, and converts to raw BGRA. `TemporalStateFollowsTheFramesOfOneInstance` uses a 64×48 clip of seven frames. It renders them continuously with the dynamic parameter `kDynamic` set to 1, renders `clip[5]` alone in a fresh instance, and asserts the two outputs differ before it checks instance isolation. With a moving source, part of any difference between continuous and fresh output may come from motion rather than from accumulated state. A 64×48 frame is also probably too small for the module's blended levels to work the way the test assumes. So the premise "the state matters for this frame" rests on shaky ground.

I'd rather not hard-code a second clip helper. I'll give `Clip` an optional source name that defaults to "testsrc2", so every other caller keeps its current clip unchanged. This test passes "smptebars", which is a still pattern; the noise still changes every frame, so the frames are not identical. The size goes to 96×64, and every `Render` call and both `construct` calls in the test must use the same dimensions or buffer sizes won't match. I'll update the helper's comment to say the pattern moves unless the source says otherwise.

The test should still pin down three things. The precondition `continuous[5] != fresh[0]` must hold, so the state visibly matters. Instance `a`, fed the frames in order, must match the continuous run. Instance `b` must start afresh, unaffected by what `a` has seen. The rest of the test stays as it is.